On Wayland, the frame clock that follows the compositor's frame callbacks stalls or misbehaves. Update requests keep coming back at once instead of once per frame whenever the window's children cover the pixel being redrawn. After the window is hidden for a while and shown again, the clock stops ticking altogether. Frame pacing on Wayland should follow the compositor reliably. It should also survive the window being hidden and shown again, because animation and redraw timing depend on it.

Today FollowBackendFrames takes the widget behind the CWnd, climbs to its top-level widget, and hands that widget and its QWindow handle to UpdateRequestClock. On every UpdateRequest the event filter counts a frame and calls Draw. Draw schedules update(0, 0, 1, 1) on the top-level widget and then calls requestUpdate. The schedule is lazy, and the top-level widget's repaint draws nothing where its children cover it. So often nothing is committed. A request that commits nothing comes back straight away rather than at the next frame callback, and the clock runs wild.

I want the pixel to be actually committed. So I take the client widget via qt::ClientWidgetOf and call repaint instead of update, which paints now, before requestUpdate. The window handle still comes from the client's top-level window. A null client or a missing handle still yields nullptr, and non-Wayland platforms still get nullptr. Repainting the top-level more aggressively would not help, because it is the covered area that is the trouble.

The second problem is visibility. Qt probably treats a window whose frame callback stays away for long as hidden and then draws nothing. My loop depends on each update request triggering the next, so it dies there. I count and draw only while the window isExposed. On an Expose event that finds it exposed again, I call Draw to restart the chain, but without counting a frame. Events for other objects pass through untouched, and the filter still returns false. ClientWidgetOf needs a look to confirm it returns the widget that really covers the client area. A test should check three things: that frames advance at roughly the compositor's rate with children covering the window, and that they stop while the window is hidden and resume after it is exposed again.